The hall's connection to the server must cope with the new lobby exchange. The hall now enters the lobby and asks the server about other users, so these requests have to count as frames a hall may send. A connection that is opened again, such as a new login after a drop, must also begin reading from a clean state.

FromHall decides which frames are ones a hall sends. Today it accepts only LoginFrame, TableChoiceFrame and packets from a module. The protocol now has LobbyEnterFrame and UserInfoRequestFrame, and the server answers both in Handle. Left as it is, FromHall would treat these two as not coming from a hall, and the lobby would never start. Both belong next to the login and table-choice checks. LobbyTables and UserInfo are replies from the server, so they stay out of the check.

With the lobby, a single session can now log in, drop and log in again from the login form, so Open gets called more than once. I reset m_reader to a fresh HallFrameReader in Open, alongside the other per-connection state. Otherwise bytes left half-read from the old socket could corrupt the first frame on the new one. A test should send each new request through the connection without it being refused. It should also reopen the connection after a partial frame and check that the next frame parses cleanly.